The window's texts ignore the desktop's font set-up. Every label and frame title is forced to draw without anti-aliasing, so on a normal desktop the Song text looks jagged and unlike every other program. I want glyph drawing (anti-aliasing, hinting, the face's own bitmaps) to follow the desktop's settings. Punctuation must still be set the Simplified Chinese way, with the full-width comma low and left in its cell. Each text must still read on every colour scheme, including dark ones switched while the window is open.

The shared font helper today sets QFont::NoAntialias on the Song face. Its comment gives the reason: an anti-aliased 9 pt stroke never reaches its full colour, so a colour chosen to read on a dark scheme would not read. That choice overrides whatever the user has configured. I am dropping the override so the font carries no style strategy and the desktop decides. The test file has to follow, because one big test currently leans on the whole-pixel assumption.

That test, TheWorkedExampleShowsInFullOnEverySchemeUntilCleared, does several jobs at once. It plays the keyboard road to the worked example and checks the result texts and the saved picture. It then cycles six colour schemes, applied both through the application palette and stamped on every widget. Last, it presses Command2 and checks the clear. expectReadable finds each text's colour as the pixel in its box that contrasts most with the most common pixel. Under anti-aliasing a thin stroke may never reach its true colour, so that measurement is only sound where the font set-up draws whole strokes. I keep the readability test as it is and state that limit in the comment. I do not weaken the thresholds, because that would let genuinely unreadable colours through.

So I split the test three ways. The layout test keeps the road, the full results, the saved picture and the clear button. It also checks that each frame's top border runs clear of its texts, on the default scheme only. The scheme sweep moves into its own test under a ColourTest alias of the fixture, so it can run under a font set-up without anti-aliasing. I still need to check how that is arranged per suite in the test environment. The road becomes a shared constant, kWorkedExample, so both tests take exactly the same keys. The box cropping and the most-common-pixel search become helpers, boxOf and backgroundOf, because the new test needs them too. The strongest-contrast search becomes a plain loop over pixels rather than a second max over the hash keys. The result is the same.

A third test pins down the new behaviour. Under the default set-up the hint label (label 2) should show more than two distinct pixel values, meaning shades between ink and background. If the old override crept back, the hint would be only ink and background, and the failure message says so. The same test guards the locale of the face. A Simplified Chinese face puts the full-width comma in the lower-left quarter of its cell, while Traditional Chinese centres it. If drawing is left to the desktop, a fallback could pick a Traditional face.

To find the comma's cell I use the label's font metrics. Its left edge is the advance of the text before the comma, its width is the comma's own advance, and its height is the line height. All of these are scaled by the picture's device pixel ratio and rounded. Any pixel that differs from the background counts as ink. The check requires the ink rectangle to be non-empty, to lie left of the cell's middle, and to start at or below the middle. An empty rectangle must fail, which matters if the metrics and the drawn pixels disagree. The failure message prints the ink box and the cell size so a misplaced comma can be diagnosed.

Edge cases: on fractional scale factors rounding can shift the cell by a pixel. The lower-left-quarter test has enough slack for that. Frames crop only their title line, as before, so the frame border does not count as the background.